Tests for the list sheet's import buttons locate them by spelling out object-name strings such as "importFile" and "importFolder", repeated in many places. Nothing ties these strings to the names the sheet gives its controls. A typo or a rename on either side only shows up as a failed lookup at run time. The other sheets are moving to shared, compiler-checked control identifiers, so the import tests should find the import buttons the same way the list sheet itself names them. The tests' behaviour and expectations must stay exactly as they are.

The import tests drive the list sheet by calling FindChild<QPushButton>(*sheet, "importFile") or "importFolder" and then clicking. They appear in every test here: the empty-list fill, the replace-only-after-Yes case, the unreadable-or-empty warnings, the case where a chooser is closed without a choice, the starting directory of the chooser, and the fifty-entry cut-off. Each literal has to match the name the page sets when it builds the button. At present that is done by a MakeButton helper that takes a const char* and calls setObjectName on it. So the name of one control lives in two places that share nothing.

The list edit page is changing. It will tag its controls through widgets::WithId, using integer ids declared in listlayer/ListSheetIds.h under quillora::listlayer::list_sheet_id. MakeButton takes an int id instead of a name. The table, the entry text and the spacing field get the same treatment through WithId. Once that is in place, the old string literals in this test file are probably no longer what the widgets carry. The sensible move is to look the buttons up by the same constants, kImportFile and kImportFolder. I'm assuming FindChild has an overload that takes these ids, which the other converted tests already rely on, but I should confirm it resolves the way WithId tags.

I could keep the strings and have the page set both an object name and an id. That would mean the test still checks for spellings the compiler never sees, which defeats the point. I could also add a small local helper in this file to hide the long qualified name. The sheet-command and edit-command test files write it out in full, so for consistency I'll write quillora::listlayer::list_sheet_id::kImportFile inline, even though using namespace quillora is already at the top. This file needs one new include, listlayer/ListSheetIds.h, placed after TempDir.h.

Nothing else in these tests should move. The queued answers, the opened files and folders, the message captions and texts, and the checks on fileChoices and folderStarts all stay as they are. Only the argument to the lookup changes. In the chooser-closed case, where QueueFolder gets std::nullopt, the click still has to reach the folder button so the count of messages stays at two. Looking it up by the new id keeps that the same. The Apply button is still reached through sheet->ApplyButton(), which needs no id.

Other places need the same conversion. The sheet-command and edit-command tests look up "entryText", "add" and "lineGap". The list sheet tests look up "field%1", "style1" and "chooseFontColour", which turn into FieldId(index) and StyleId(n). A check that reads the layer count needs the layer window's ids, and the environment sheet's "gridVisible" maps to environment_id::kGridVisible. ListSheetIds.h must declare kImportFolder and kImportFile, the latter already used by the page. The rest of the page, past the import buttons, still needs a look to make sure the folder button also goes through MakeButton with its id.

The tests themselves are the check here. If any id is missing or wired to the wrong control, FindChild should fail or the wrong button gets clicked, and the existing expectations on entries and messages would catch it. The fixture stays untouched.